The usage-event record keeps only its most recent calls, so once it is full its size stops changing. Screen tests that count clicks read the whole process-wide record, which means they can see clicks left over from earlier tests, and comparing sizes cannot show what is new. Tests need a reliable way to read just the calls made after a chosen point, even when the record is already full.

StatusEvent keeps every call, in order and with its arguments, but recordedCalls answers only the newest kRecordLimit of them. The screen-test helper recordedClicks scans that whole shared record. Because the record belongs to the process, clicks from earlier screen tests leak into later counts. Once the record is full its size no longer moves, so taking a size or prefix at the start and comparing later does not work. I want a monotonic count of all calls ever recorded (recordedCallCount) that works as a mark, and a recordedCallsSince(mark) that returns the calls after it. When more calls than the limit have been made since the mark, it should return the ones the record still holds. A mark equal to the current count gives an empty result.

ScreenTestGround takes the mark when it is constructed, and recordedClicks reads since that mark. The header comment should point readers to the mark instead of comparing sizes. The test fills the record to its limit, takes a mark, and checks that exactly the two later calls come back in order while recordedCalls stays at kRecordLimit. It then checks the overflow case and the empty case.